JSON white space (space, newline, carriage return, tab) is defined several times over: once in the direct entity-list reader, and twice in the tree parser under two different names. The copies could drift apart. The JSON spelling rules need one shared definition that both readers use.

Three separate predicates test for the same four bytes. The entity-list reader has a free isSpace. The tree-parser file has a file-level isSpaceByte, which skipSeparator and packedElements use. The parser class there also has a static member isSpace, used by skipSpace and by the array-start code. The shared text header, PlmJsonText, already holds the hex-quad and strict UTF-8 rules that both readers share, so white space belongs there. I'm adding an inline PlmJsonText::isSpace next to those rules and extending the namespace comment to mention it, rather than keeping one of the local copies and having the other file reach into it.

Every caller must then be fully qualified, and all three local definitions deleted. Otherwise the class's static member would still hide the namespace function inside the parser. The SSE2 fast path in skipSpace tests bytes on its own and isn't touched; its scalar fallback switches to the shared predicate. Behaviour doesn't change. Existing parse tests that include pretty-printed input and packed arrays with spaced commas should still pass as before.